The crash-repair test that replays post reports after a kill tracks the in-flight change in a way that is awkward here, likely because it trips compiler warnings on some builds. I want simpler tracking of that change, with identical test behaviour.

Today EveryReportedPostSurvivesAKillAndARepair keeps the in-flight record ID in a std::optional<int64_t> named changing. It resets it when a completion report arrives, alongside clearing appending. An optional adds little here, and optionals of plain integers are probably what draws spurious maybe-uninitialized style diagnostics from some compilers. My plan is to use a plain int64_t with 0 meaning "nothing in flight". That is sound only because record IDs start at 1, so 0 can never be a real ID. I'll note that in a comment next to the declaration so nobody later lets IDs begin at 0.

The reset becomes an assignment of 0. The other uses of changing in the replay loop still need a look. An assignment from an ID works as is, and a truth test still reads correctly because 0 is false. Any dereference or has_value call has to become a plain read or a nonzero check. If nothing else in the file needs <optional>, that include can go. The test should behave exactly as before, still counting a started but uncompleted post as in flight at the kill.